The planner's cut, copy, paste and delete commands for bookings can only be reached by clicking the booking tool bar or the item context menu. The usual keys, Ctrl+X, Ctrl+C, Ctrl+V and Delete, do nothing on the grid. Nothing in the menus or button tips tells the user which key belongs to which command. Users expect the standard editing keys to act on the selected booking. They also want the context menu to show the keys beside each entry, including Return for Open, and the tool bar tips to name the keys too. This makes the keys discoverable and consistent with the buttons.

Right now registerRows fills the command table with tool bar rows and item-menu rows. Each row carries an id, group, order, a tip or caption, a picture and an action, but no key information. The code that builds the bars and menus from the table therefore has nothing to bind or display. The booking bar's Cut, Copy, Paste and Delete buttons and the item menu's Open, Cut, Copy and Delete entries exist, but no key reaches them. None of them tells the user about a key either.

I want the keys declared once, in the same rows, so that one place decides them. I will give the Cut, Copy, Paste and Delete rows on BookingBar the standard QKeySequence values. The matching ItemMenu rows get the same ones, and Open gets Key_Return. I use the standard sequences rather than hard-coded Ctrl combinations so that each platform gets its native binding. Putting the keys on every button or menu action as a live shortcut would be the obvious route, but it is a trap. The tool bar, the item menu and the grid would fight over the same key and produce ambiguous-shortcut conflicts. Lists and edit boxes elsewhere in the window would also lose Ctrl+C to the booking. So the tool bar and drop menu only display the keys: the tool bar appends them to the tip, and the menu gives its actions a WidgetShortcut context. Binding happens separately, in PlannerBars::bindBookingKeys, which creates QShortcuts on the grid with WidgetWithChildrenShortcut and routes them through the booking bar's click handler.

The bindings are driven by the BookingBar rows. The ItemMenu keys are only for display, so the Return on Open is shown in the menu but triggers nothing from the grid. That is probably fine, but worth keeping in mind. Rows with an empty shortcut, such as Print Scheeme and the week-bar buttons, must be skipped both when displaying and when binding. Beyond this file, the command row type needs a shortcut field with an empty default. CalMdag calls bindBookingKeys, and the day view may need the same call, which I still need to check.

A test should check four things. Each of the four booking rows carries the expected standard key. Rows without a key leave the tool bar tip unchanged. The item menu's ItemShortcut returns the row's key. Pressing Ctrl+C with the grid focused should run the copy id once, and pressing it in a neighbouring list should not.